Searching a folder of material files for a text is slower than it should be. Most files hold no trace of the text and are dropped early, yet every one of them still pays per-file setup costs. Trim that wasted work so large searches finish faster, with the same results and error messages.

Inside the per-file lambda of find, I build name as local(path.text()) before reading the file. For most files, though, the work stops at the cheap check on the raw bytes, which sets category to 1 and returns, so that converted string is built and thrown away. The read-failure branch is the only early path that uses it, and only in the error message. I will inline the conversion there, giving the same text as before ("path: reason" plus a newline), and move the declaration of name to just after the quick reject, ahead of loadMaterialBytes. That way only files that actually get parsed pay for it.

I could keep the variable and make it lazy, but the simplest move is to declare it where it is first needed. A test should pin down that the unreadable-file message and exit code stay the same, and that the matching output does not change.